Several test files each carry their own small helper for writing a byte string into a temporary file, or for reading a file back whole. The replay handler tests have one that writes a recording and hands back its path. The copies differ slightly, and none of them reports a failed write clearly. The wanted outcome is that these tests use the project's shared test-support routines for file writing and reading instead. The tests should keep exactly their current behaviour, with less duplicated code, and a failure to write a fixture should be handled the same way in every test.

The replay handler tests open with an anonymous-namespace helper, `writeRecording`, which takes a `QTemporaryDir` and some bytes. It always writes to `recording.log` inside that directory and returns the file's path. If the file will not open, it returns an empty string. It writes without checking how many bytes went out. Six tests call it: `recordingsByName`, `otherFormats`, `emptyRecordingRefused`, `cancelledReadingKeepsTheRecording`, `paceFollowsTimestamps` and `loops`. Each passes in a text, candump-style in most, and then gives the path to `ReplayCanHandler::addRecording` or `transceiverIndexForName`.

The same pattern appears in other test files. The convert, bus-output and snapshot tests each define a private `readAll`, and they write fixtures with hand-rolled `QFile` open and write calls. Those files are being moved onto `TestEnvironment::readFile`, `TestEnvironment::writeFile` and a `TestFolder` member. This file should follow suit, so that there is one place that decides how fixtures are written. I will drop `writeRecording` and call `TestEnvironment::writeFile(dir, QStringLiteral("recording.log"), text)` at each site. That overload takes the directory, a file name and the bytes, and I expect it to return the path as the old helper did. The call sites then read almost the same, and the multi-line recordings in `paceFollowsTimestamps` and `loops` simply rewrap.

I also considered converting this file to the `TestFolder` class the other files now hold as a member. Here each test creates its own local `QTemporaryDir`, and nothing is shared across tests. Switching the fixture type would be a wider edit with no gain in this change. Passing the existing directory into the shared writer keeps each test self-contained and keeps the change mechanical.

The file name must stay `recording.log` exactly. In `cancelledReadingKeepsTheRecording`, a second file `second.log` is copied from the first in the same directory, so a name clash would break that test. `otherFormats` relies on the `.log` name not matching the content, since its comment says the content decides the format. So I keep the name literal rather than letting the helper pick one. On a failed open, the old helper returned an empty path, and the tests then failed further on, for example when `addRecording` refused the file. I need to check what the shared routine returns on failure, probably an empty string as well, so the behaviour stays comparable. In `emptyRecordingRefused` the expected failure comes from the content ("holds no frames"), not from a missing file, and that still holds.

Beyond the call sites, I need to check two includes. This file must pull in the header that declares `TestEnvironment`, and I still need to confirm it already includes `support/testenvironment.h`. It must also keep access to `QFile`, since `QFile::copy` is still used. The shared `writeFile` overload taking a directory, name and data has to exist alongside the path-and-data form the convert tests use. If it does not, it belongs in the test-support code.

No new test is needed for this file, because its assertions do not change. Every existing check should pass as before: the index of the recording by name, frame counts for the other formats, the empty-recording error text, timestamp pacing and looping. If any of them shifts, the shared writer is not producing byte-identical files, and that is what the suite should catch.